When the target folder sits inside the folder being searched, or the mask takes every file, a run can pick up files it has written itself and queue them as sources. That includes the run log, PDFs produced earlier in the same run, and the hidden work files it keeps beside its targets while writing them. The search should skip all of the run's own files, and still accept files the user already had in that folder. Otherwise a run converts its own output and log, which wastes work and can damage results.

As it stands, the search test helper `Run` builds a fresh `TvxBatch`, starts it on the mask and target folder, and waits for `SearchDone`. Nothing can be put into the batch before the search starts. So there is no way to say "this run already claimed guide.pdf as an output" and then check that the search leaves it out. `Accept` only checks the shard, the wildcard mask and `regExt`. A file that the run itself produced passes as long as it matches.

The batch will record the outputs it claims through `TakeOutput`, keyed by resolved path, and `Accept` will reject those paths. It will also reject hidden work files that begin with "." plus the project's `ShortName` and "-". I am adding an optional `prepare` callback to `Run` rather than a new fixture. It is called on the batch just before `Start`, so one test can claim an output and then search. The existing calls pass nothing and keep working.

The new test places run.log, guide.pdf, a ".pellin-part-…" work file and old.pdf under out/. It sets `ShortName` to "pellin" and points the LogFile option at out/run.log. It claims guide.pdf through "sub/../out/guide.pdf", so the lookup has to normalise the path and not compare text. It expects old.pdf to be found, since that file is the user's from before, and the three own files to be absent. The log is probably excluded by registering it as a taken output elsewhere, and that still needs a check. I need `<functional>` for the callback.